Per-pixel image work is far too slow. The convolution menu items write every pixel through the canvas one at a time with WritePixel. Each write pays for the whole change path: the canvas's before and after hooks, the bitmap's copy-on-write checks, and a change notice that travels through the picture to the view. In the usual case nobody but the view is listening and nothing else needs doing, yet every pixel still pays.

I want these loops to run quickly while behaving exactly as they do now. Hooks someone installs must still fire. Shared images must still be copied before they change. The view must still show the result, and the graphic must still count as modified.

Today `WritePixel` calls `BeforeModify`, then `RequireState(csHandle | csPen)`, then checks `DirectPixels()`, then writes, then calls `AfterModify`. `ReadPixel` likewise calls `RequireState(csHandle)` on every read. On a bitmap canvas, `BeforeModify` runs the bitmap's `Changing`, which tests a long inline condition: kept file bytes, `biClrUsed`, `biClrImportant`, a handle other than the section, and the use count. `AfterModify` runs `PixelsChanged`, and that goes through `NotifyPixelsChanged`, which sets `pixelsOnly_`, builds a reset guard and calls `NotifyChanged`. That reaches the picture's `OnModified`, and through it the view. A filter over a whole image repeats all of this once per pixel, although after the first write none of it has any effect.

The fix I want is for the chain to say, once, that nothing is left to do, and for the canvas to trust that until something relevant happens. A plain cached "quiet" bool would go stale the moment anyone subscribes anywhere along the chain. So I tie it to a shared notice epoch instead, which probably lives in a small header both the canvas and the graphic include. The canvas records the epoch in `quiet_` through `KeepQuiet`, and `WritePixel` skips both hooks while `quiet_ == NoticeEpoch()`. The graphic records its own epoch through `KeepPixelNotice`, and `NotifyPixelsChanged` then stays inline and does nothing. For this to hold, assigning a subscriber has to move the epoch. That is why `OnModified`, `OnBeforeModify` and `OnAfterModify` become a subscriber type that I need to define so that assignment bumps the epoch. Marking the graphic unmodified must move it too, so that the next write marks it modified again.

Only the bitmap canvas knows when it is really quiet. After its `AfterModify`, it keeps quiet only if no hook is set (`Hooked()`) and `PixelChangesQuiet()` holds. That means the image is the one `PrepareChange` last readied (`prepared_`), its use count is 1, the mask is already invalid, and the pixel notice is kept. Replacing the long `Changing` test with the `prepared_` pointer comparison is also cheaper on its own. The view decides whether to keep the notice, and `HearsGraphicAlone` lets it check that the graphic's subscriber is only the picture's own `GraphicChanged`. That is why the subscription becomes a named functor instead of a lambda. Routing hook calls through an out-of-line `Tell` keeps a pixel written without hooks free of a stack frame for a hook call.

The per-pixel `RequireState` is the other cost. I fold it into `DirectPixels(flags)`. A pixel window that is still current came from the context still held, so only a changed pen (`penVersion_` against `pen_.Version()`) forces a fresh look. When the window has gone stale, for instance because the context was dropped after a window message, state and window are both re-established. For bulk walks I expose `PixelRows` together with `Changing`/`Changed`, so a walker can bracket a whole region once. The convolution handlers then move to a `WalkViews` helper instead of their own loops.

I still need to confirm several edge cases. An image becoming shared again, say by another bitmap taking it on assignment, and the mask being rebuilt as valid must each move the epoch. Otherwise a quiet write would skip copy-on-write or leave a stale mask. A pen colour set between writes must take effect. `ReadPixel` must keep returning `CLR_INVALID` outside the surface.

Tests should pin down several things. A hook installed after the canvas goes quiet still fires on the next write. Writing into a bitmap that shares its image with another copies first and leaves the other untouched. Changing the pen colour between writes is honoured. Clearing the modified flag and writing sets it again. The convolution results match the old per-pixel loops, including the in-place variant where earlier neighbours are already filtered.